A few spots in this source file do not follow the project's formatting style, so running the formatter over it produces churn and the file reads inconsistently with the rest of the code. The file should match the formatter's output exactly: no single-line function bodies, switch cases with their returns on separate lines, and long calls wrapped the way the formatter wraps them. Behaviour must not change at all.

Three places in this file currently diverge from what the formatter emits. Timestamp::IsZero has its whole body on one line. kindName puts each case label and its return on the same line, including the default. In Credentials::Init, the environments::BuildURL call is broken after the first argument, with lookup aligned under the opening parenthesis. The configured style probably forbids short functions and short case labels on a single line and prefers breaking after the assignment's equals sign so the whole call fits on the continuation line. Those are the only issues I know of in this file, so I will reformat just these three spots rather than reflowing unrelated code by hand.

This is purely whitespace. IsZero still returns Equal(Zero()), kindName still maps object, array, string, boolean and null to their names and anything else to "number", and the URL template and the lookup value (env mapped from "dev" to "int") stay the same. No test needs new assertions; the existing tests should pass unchanged, and the real check is that running the formatter on the file afterward leaves it untouched. Other files may need the same treatment, and I will look at those separately.